Running the sample-data generator a second time with --append onto a file that already has conversations does not behave as expected. With the same seed it draws the same conversation ids and texts as the first run, so it collides with what is already there. Its agent-note pass also writes onto every stopped conversation in the file, including older ones it did not create. Appending should add genuinely new conversations and touch only those. Separately, a misspelled option should be reported as unknown rather than as missing a value, and it should not swallow the next argument.

Today `parse` checks that a value follows before it knows whether the option is one it recognises. A typo such as `--conversation 50` takes "50" as its value and only then falls through to "unknown option". A typo as the last argument gets "needs a value", which is misleading. I want the set of valued option names checked first, so an unknown name is reported as unknown no matter what follows it. Once that check has run, the final branch of the if-chain can only be `--seed`, so I turn it into the plain else and drop the now unreachable unknown-option branch. The list of names has to match the branches exactly. If a new option is added later without being listed, it will be rejected as unknown, and that is the failure I would rather see.

The main issue is appending. `random` is driven only by `options.seed`. A second run over an existing file therefore replays the same sequence and draws the same ids and sample texts. At best those conversations probably get skipped by the early `continue` before `startConversation`, and either way the run adds nothing new. I considered making the user pass a different `--seed` for each append, but that is easy to forget. Instead, right after opening the store, I count the rows in `conversations`. If there are any, I reseed from a `std::seed_seq` made of the seed and that count. A fresh file keeps exactly its current stream, so existing seeded runs stay reproducible. Each append is deterministic too, because it depends only on the seed and the number of conversations already in the file.

The second half of the problem is the agents' pass. It currently selects every conversation whose status is 'ready', 'interrupted' or 'degraded', ordered by row_id. On an append that includes conversations from earlier runs, so they get extra notes and revisions they never had, and the totals no longer describe this run. I will record each id right after `startConversation` in a `created` vector and loop over that instead. Because `created` also holds conversations that are still recording or were left finalizing, I look up `conversationTiming` for each one and skip any that are missing or not `isStopped`. I should check that `isStopped` covers the same three statuses the old query named. Iterating in creation order should match the old row_id order within a single run.

`liveLines` gets an early return when `count` is zero or `text` is empty. The loop already produces nothing in those cases, but the code after it probably assumes there is at least one line, so I want the empty result stated plainly. That needs a look.

The header's new alias methods on `ConversationStore` do not matter here. I keep calling `conversationTiming` by its full name.

Tests should cover a few things. An unknown option, whether it comes last or is followed by a value, gives "unknown option". Running twice with `--append` and the same seed leaves twice as many distinct conversations. The second run adds agent notes only to conversations it created, and the notes on the first run's conversations stay the same. A single run on an empty file produces the same output as before. `liveLines` returns an empty vector for zero count or empty text.